When text comes into the reading area from another program or from a web page, the reader asks "Replace text in the reading area?" as a yes/no question. Then, if the answer is no, it asks a second question about adding the text at the end. It also asks even when nothing would be lost. The user should be asked once, only when unsaved typed work would be overwritten. That one question should offer Replace, Add at the end, or Cancel, show a preview of the incoming text, and let Undo bring back what was replaced.

Right now MainWindow::ReadText asks whenever the reading area is busy or not blank. It asks through two chained prompts().confirm calls, first to replace and then to append. It calls setPlainText directly, and that probably drops the undo history. This interrupts the user for text that came in earlier or that belongs to an unmodified document, and it takes two clicks to reach Add at the end. I plan to move this into a helper that asks only when the reading area holds the user's work, roughly meaning the document is modified. It uses a single three-way prompts().choose with a short preview of the text that arrived. Replace and append go through undoable edits, and after a replace I clear the modified flag so the next incoming text goes in without a question.

The web-page test I'm updating here has to follow this. It marks the typed text as modified and queues choices instead of yes/no answers. Choice 2 (Cancel) must leave the notes untouched, with nothing spoken and the reader not busy. Choice 0 (Replace) during a reading must still ask, and must then read the page in place of the text being read.